The test that checks at most fifty requests wait while the Tk thread is busy is flaky on slow machines. It keeps the Tk thread busy for a fixed time only. If spawning and queueing the callers takes longer than that, the thread frees up early and the waiting counts come out wrong. The test should hold the thread busy until it has inspected the queue, however slow the host.

Right now the blocker thread evaluates "test::busy; after 1200". The registered command only flips `busy` to true, and then Tcl sleeps for a fixed 1200 ms. The test waits for `busy` and starts 80 callers. Then it expects `ir().waiting()` and `ir().maxWaiting()` to be exactly 50. That only holds if the Tk thread is still occupied when those checks run. On a loaded CI box the 1200 ms can run out first. The Tk thread then drains the queue and `waiting()` drops below 50, so the test fails.

Making the fixed delay longer would only shift where the race happens. Instead I make the busy command itself block: it sets `busy`, then uses `waitFor` on a new atomic `release` flag with a generous 60s ceiling, so a broken test cannot hang forever. The blocker just evaluates "test::busy". After the queue assertions, the test sets `release` before joining the blocker. Then every caller drains and the final `llength $::room` check still expects all 80 callers. Setting the flag before the join matters, or the join would wait out the full timeout.